The sources are formatted inconsistently. Some files use braces on their own line and others attach them. Calls are wrapped at a narrow width even when they would fit on one line. Some continuation lines do not line up under the opening parenthesis, such as the error message calls in the new-folder dialog. This dialog, like the others, should follow one wider, uniform layout so the code reads the same everywhere and future changes show only real edits. Behaviour must stay exactly as it is.

In frmNF the constructor already uses attached braces, so brace style is not the issue here. The problems are wrapping and alignment. The lblCaption call to Controale::Eticheta is split across four lines although it fits in three at a wider limit. The CreeazaFolder call wraps its CaleCompleta argument onto a second line for no reason. The two FunctiiGenerale::AfiseazaMesaj calls have continuation arguments indented to a column that does not match the opening parenthesis. The dialogs in the other files, such as CasetaModala, frmDate and frmMain, have the same issues and also use braces on their own line.

I am reflowing to a single wider column limit and not fixing each spot by hand. Making every dialog consistent with one rule keeps later diffs clean and removes any debate over style. Where the "Mai exista deja folder-ul" message now fits, it goes on one line with its caption. The longer "Va rugam nu folositi caractere precum" message still needs a second line, so I keep it split and align it under the parenthesis. I leave the string literals, including the escaped backslash, untouched, along with the error-code comparisons and the early returns.

Since nothing semantic changes, the check is that the project still builds and that creating a folder behaves as before. That means the same messages for an existing folder (EroareAccesCale) and for invalid characters (CaleNegasita), and a silent return for other failures. A formatting check run over the sources should then report no differences.